The supplier search window writes picked supplier details straight into the warehouse form's named text boxes. It also depends on the global warehouse window pointer and on the warehouse module's headers. Tests have to build a whole warehouse form and set the global just to check that a pick fills the article's supplier, contact and ordering fields. The supplier pick should target the article card by its mode and logical fields. Then the supplier code and its tests no longer depend on the warehouse window, and the tests can check the pick against a plain card.

Today PickSupplierIntoArticle calls a local SetControlText helper on frmMagazzino. The helper looks up txtFornitore, txtRecapiti and txtOrdine by object name and sets either a QLineEdit's text or a QComboBox's edit text. The "fornitori" branch of pick calls frmFornitori->loadCard directly. Because of this the supplier search includes Magazzino.h and Fornitori.h. The test "UnknownModeLoadsNothingAndStoreModeWritesOnlyTheArticleSupplier" builds a real TfrmMagazzino, points the global at it, adds missing line edits, and resets the global to nullptr at the end. That is fragile: if an assertion fails early, the reset is skipped and the global dangles.

The card registry already serves the attachment dialog, which now uses CardForMode, ReadCardField and WriteCardField. I am routing the supplier pick the same way. It will write "Fornitore", "Recapiti" and "Ordine" to the "magazzino" card through WriteCardField, and load "fornitori" picks through LoadCardByMode. Fornitori itself registers its CardWindow under "fornitori". Magazzino probably needs the same registration so that real picks still reach it; I still need to check that. One open question is whether WriteCardField handles combo-backed bindings the way SetControlText did. If the article's supplier field is a combo, I have to confirm that before relying on it.

The test no longer needs Magazzino.h. It builds a bare QWidget with four line edits named txtFornitore, txtRecapiti, txtOrdine and txtCodice, and binds them by field name in a CardWindowSetup using ArticoloLayout. It registers that CardWindow as "magazzino". The assertions stay the same: the three supplier fields get the trimmed card values, txtCodice keeps "ART-1", and the search window's own txtDitta is untouched. Resetting the global at the end is no longer needed.